When a picture is opened from the library grid (for example by double-clicking a tile), the full view page appears, but the arrow and Home keys do not walk the strip of pictures. The grid, now hidden under the full view, still has the keyboard focus, and it keeps it until some dialog happens to move the focus. The keys should walk the strip from the first moment the full view opens. Giving the strip the keyboard must not make any other row current before the chosen one, because that row would be read and shown first.

At present, activating the full view frame updates the window title from the strip's current row, but nothing moves the keyboard focus. If the user opened the page from the grid, the grid's IQThumbsViewer still owns the focus while hidden under the page. Key presses that reach the window go to it, not to the strip. The existing test hides this: it sends Right and Home straight to the strip widget with QTest::keyClick, so focus never matters. The hostile-files road test, which moves with "Right", can probably get stuck for the same reason. Its failure message should also list the texts that are shown, so a stuck run says what was on screen.

The direct fix is to have IQFullViewFrame::activate give the file list widget focus as soon as the page comes up. That exposes a second problem. When a QAbstractItemView gains focus for any reason other than the mouse and has no current index, it makes its first row current. The strip fills all its rows at once, and the chosen row becomes current only a moment later. So a focus-in in that gap would make row 0 current, the full view would read and display row 0, and only then would it move to the requested row. A later focus-in, such as the window coming back to the front, can hit the same gap.

I could try to set the current row before taking focus. But the delayed choice of row is deliberate, and the focus can return through paths I don't control, like window activation. The cleaner approach is to override focusInEvent in IQFileListWidget. When currentRow() is already valid, it behaves normally. When it is negative, it forwards a copy of the event with Qt::MouseFocusReason, which the base view treats as "don't pick a row". The event type is kept, so focus-in handling otherwise stays the same. This needs a QFocusEvent include and a protected declaration, with a comment explaining why.

For the test, I open the window, wait until it is really active, and give the grid focus. This reproduces the state after a double-click. Then I emit browserItems for row 3 and check four things:
- the focus widget is the strip;
- a clearFocus followed by setFocus with ActiveWindowFocusReason still leaves currentRow at -1;
- the row eventually becomes 3, at least 10 ms in;
- currentRowChanged fires exactly once, with 3, so no stray row is ever made current.

The key walk should send its presses to the window handle, as a user's keys arrive, so the test proves the strip actually has the focus.